The station test reopens a pallet with F6 only in the 40-box case, right after the full pallet closes itself. There it proves only that the status flags flip. It never shows that the reopened pallet can take more boxes, and a full pallet is a poor case for that. I want the reopen exercised on a pallet closed early with F4. After the reopen the produced counter should resume from that pallet's box count, and the next box should land on it. The 40-box test should then just confirm that the new pallet stays open.

Today the 40-box test does three things. It weighs and prints boxes until the first pallet closes by itself after the 40th label. It checks that the next pallet opened and that the reopen button reads "<F6> Reabrir " plus the closed pallet's id. Then, still inside that station session, it answers Yes and presses F6. It checks the prompt text "Deseja reabrir o Pallet: … ?", that the second pallet became "E" and the first "I", and that nId_Pallet and lb_Pallet point back at the first pallet. After the session it counts 40 rows on the first pallet, none marked ISENTO, and one pallet label printed.

The weakness is where the reopen happens. The reopened pallet is already at capacity, so the test can't sensibly go on to add a box. Whatever the station does with a 41st box on a 40-box layout is a separate question, not the reopen behaviour. So the test never confirms that reopening restores a pallet you can keep filling, which is the point of F6. The assertions stop at status columns and labels. They would still pass if the panel came back with a stale produced count or left the reopen button visible.

The F4 test is the natural home for this. It loads the order, weighs one box, presses F5, confirms the close with F4, and checks that the pallet is "C", that a newer pallet opened and that the pallet label printed. Right there the station is on an empty pallet with a one-box pallet just closed. I'll capture the empty pallet's id, check that b_reabrirpallet is visible with the closed pallet's id, answer Yes and press F6. I keep the same prompt-text and status checks: the empty one goes to "E", the closed one back to "I", and nId_Pallet and lb_Pallet show it again. I also add the checks the old test lacked. lb_Produzido should read "1", matching the box already on it, and the reopen button should be hidden now that nothing is closed behind the current pallet. Then I weigh and print one more box and expect lb_Produzido to read "2".

The pallet id is a const local inside the lambda, so I can't see it after the station closes. I'll hoist a qint64 outside the lambda and assign both in one statement. After the session I count lote_entrada rows for that pallet and expect 2. That proves the second box was recorded against the reopened pallet and not against the discarded one.

With F6 gone from the 40-box test, its after-session checks still hold. Nothing discards the second pallet anymore, so I'll assert situacao(segundo) is "I". That pins the plain auto-close outcome: the new pallet is open and in use. The header comment needs rewording too. It should say that F4 closes a pallet with boxes and that F6 then discards the empty pallet and refills the closed one.

One edge case is whether the produced counter is recomputed from the reopened pallet's boxes or just carried over. In this sequence both would give "1", so the "2" after the next box and the row count of 2 do the real pinning. If the station gets either of those wrong, the production path that handles reopen will probably need a look alongside this test.